Integer entry fields take text they cannot hold without telling the user why. Typing "100" into the two-digit "01 Código" of "Inclui Novo CFOP Complementar" is refused only later, at O.K., and a year typed as letters gets the generic "É necessário informar o ano". Integer fields should behave as rate and amount fields already do: say what the field accepts, restore the earlier value and keep the focus.

Rate and amount fields already refuse text they cannot hold. They name what the field takes, show the value from before the typing and keep the focus, and an OK clicked along with the refusal does not go ahead. Integer entries do not do this. In the complementary-code dialog, "100" goes into a field that probably holds only two digits, and the window stays open only after O.K. is pressed. The user never learns why. I want the same refusal path for integer fields, whether bound directly, through a range or through a picture, rather than a separate check in each screen's OK handler.

The message has to follow the field. It says "positivos" when the field has no sign, and it gives a digit count that matches the field: 2 for the CFOP code and 10 for the year. The integer cases in the shared number-entry test need to cover:
- letters after digits and letters alone;
- more digits than the type keeps;
- a minus sign in an unsigned field;
- a whole number with blanks around it, which is accepted.

In the CFOP test, leaving the code field with Tab should raise the message. After the box is answered, the focus should stay on "01 Código" and its value should be back to "0". The description no longer needs typing.

The year test also changes. "abcd" gets the field's own message, "2016" shows again, and the window stays open. Refused numbers still get "É necessário informar o ano".